The reader compares names as text again and again, which gets slow on large protocol files. I want each distinct name read to get one stable id, so later stages compare ids instead of strings. This has to hold at scale: names whose hashes happen to match, and names that are prefixes of other names, must never share an id or lose their own.

Today the reader matches keys and names by comparing strings. `CheckObjectKeys` ran `std::find` over string views. I am moving key checks to a precomputed `JsonKeyHash` with a byte compare only when hashes match, and I want names to go the same way through a pool. The pool interns a batch of views at once and writes an id for each. It also looks a text up without adding it, interns a single text, and returns the text for an id. It probably buckets by a 32-bit hash.

So the cases that can break are two. One is two different texts with the same hash, which a quarter of a million names will almost surely contain under a 32-bit hash. The other is one text that is a prefix of another, like "t1" and "t10", where a compare that ignores length would merge them. The test should intern "t0" through "t249999" in bulk and check that the pool's size equals the count, so nothing merged. Then, for every name, it should check that `Text` round-trips, that `Find` returns the same id, and that a second `Intern` returns that id rather than a new one.